When a secure project is generated, its Lua template scripts cannot tell which images the boot passes control to next, or whether each of those images is non-secure. Scripts need that chain to warn about bad boot setups, such as a non-secure image whose next boot is a secure one.

Today a secure run gets its host functions from RegisterTemplateHostFunctions. That means fail and warn, plus sauregions when the run is secure, and sauregions builds its array of tables from upvalue data. Nothing hands the boot order to a script. The ordered list of images after the project probably comes from BootChainAfter(project, config_.projects), so I want a bootchain() host function that exposes it as an array of tables with fields name and ns, in boot order. The name is converted with ToNarrow and pushed by length. ns is a boolean. When the project boots nothing, the result is an empty table, not nil.

I am keeping registration separate from RegisterTemplateHostFunctions. Folding it in would change that function's signature and force callers to build a chain they don't need. The vector goes in as a light userdata upvalue, the same pattern sauregions uses, so GenerateSecure has to keep the chain alive until RunAndClose returns. The header comment should document this. A dialog test that sets NEXTBOOT on the non-secure sample to SecureApp should end with that script warning.